The dev server answers the share sheet's share action, but collecting a picture and deleting one's own picture have no endpoints, so those two buttons get nothing back during local development. The server should keep a picture among the signed-in user's favourites when they collect it. It should also let an owner take their own picture away so it stops appearing in lists and pages. Asking twice should answer the same as asking once, and someone else's picture should be refused.

Today the pictures namespace has `commentList` and `addUserEvent`, and the latter handles shares and comments and refuses anything else with "不支持的操作". I am adding two signed POST handlers and registering them in the endpoint table as "collect/picture" and "hide_picture", with declarations in the header. For collecting, I accept only "type" "1". I look the picture up through `shownPicture`, the same way the existing reads do, so a missing picture gets "照片不存在或已删除". I add a Mark for the signer to `collectors` only if none is there yet, and call `store.touch()` only when something actually changed. I am not adding an uncollect path now.

Hiding uses `store.picture` rather than `shownPicture`, so that a picture that is already hidden still answers "删除成功" a second time. If I used `shownPicture`, that second call would be told the picture does not exist. An owner mismatch is refused with "不能删除别人的照片". Tests should pin down several things: `has_collected` is true only for the collector, in both comment_list and timeline; collecting twice leaves a single mark; hiding drops the picture from timeline and its page; and another user's attempt to hide is refused.